Analyzing a text gives only letter frequencies. Nothing hints at the key length of a periodic cipher such as Vigenère. The analyze command should also report period statistics (index of coincidence by period, and a Kasiski estimate) in text and JSON output, with an optional SVG chart. A text too short for the chart should give a clear error.

Today `analyzeText` reads the input once through `readLines`. For each line it feeds the optional whole-input tally and the frequency `counter`, and nothing keeps the sequence of alphabet symbols that period statistics need. I want to gather them in the same pass, because the reader holds memory to the longest line. So `AnalysisOutcome` gets a `periodSymbols` member, and the line callback appends to it. When the encoding offers a `byteDecoding()`, I pass the raw bytes straight through. Otherwise I decode into a `QString` that is reused across lines and add that text. Once `periodSymbols.isFull()` is true, I skip it early so a huge input does not grow without bound. The frequency counting still runs for every line.

Outside this function, `runAnalyze` builds the report from the collected symbols. It adds a `--period-chart` option that fails when there are too few symbols, and it appends the period section to the text and JSON output only when symbols exist. A test should check that a Vigenère text under a four-letter keyword yields period 4 both from coincidence and from Kasiski. It should also check that a one-letter input makes the chart fail with exit code 1 and writes no file.